When the best known cost passed to the batch solver's `collect --best` is very small, for example 1e-300, the gap percentage becomes huge. Today it probably comes out as an unreadable or badly sized number in results.csv and summary.md. The gap should print compactly, such as 5.25e+304, so both reports stay readable.

The test gets its gap as 100 times the recorded cost divided by the best known cost. With a best of 1e-300 and a cost of 524.61, that is about 5.25e+304. I have not looked at the current formatting code, but it is probably a fixed-point format, which would print a very long run of digits into the CSV gap column and the summary table. That is the likely fault. I would rather switch to a short general format with about three significant digits than clamp the value or special-case tiny best costs. Then ordinary gaps look the same, extreme ones fall back to exponent notation, and both outputs can share one helper.

The test should fix the exact text in both places. In results.csv that is the best cost written as 1e-300 followed by the gap 5.25e+304, and in summary.md it is the cell "| 5.25e+304% |". I also need to check that the best cost column round-trips 1e-300 unchanged, and that ordinary gaps elsewhere in the file keep their current text.